The test comments keep calling their example cases "the documented table", but no documentation backs that claim. A reader may go looking for a table that does not exist. The wording should describe the cases honestly as ordinary, everyday examples.

The header comment of the POV-Ray number test speaks of "the documented table", and so does the comment above the first group of pairs in PovNumber.Examples. That group holds plain values: zero and negative zero, 1, 10, -3, 0.5, -2.25, 100, 0.1, a third, 0.123456, 12345, 123456 and 0.05, each with its expected text. The wording suggests the cases are copied from some specification. As far as I can tell they are just representative everyday inputs, so the wording misleads. I'll probably still check the docs to confirm there is no such table.

I only change the wording. In both places "documented table" becomes "everyday cases" or "everyday numbers", and the expected strings and test logic stay as they are. The triangle search test uses the same phrasing, "documented cases" in its header and in the DocumentedCases test name, so it gets the matching treatment and becomes "worked examples" and WorkedExamples. No behaviour changes, so no new test is needed.